The prompter's display header drags the whole scan-out machinery into every file that includes it. It pulls in Qt widget headers, the mailbox and the view type. It also hands a copy of the picture to the screen at every refresh, even when nothing on it changed. The scroll loop is never told when it can simply sleep. The run should pass the palette as its two colours, background and text, and not as a prebuilt table. It should be able to put an overlay over every frame. An operator's preview should be able to read the frame the screen shows without stalling the loop.

Today the display device keeps all its state as members: the screen, the probe, QPointers to the cooperative window and the scan-out view, the palette list, the FrameMailbox, the owned surfaces and the primary surface. As a result its header includes DisplayProbe.h, FrameMailbox.h, ScanOutView.h, QPointer and QWidget. OfferFrame is inline. It posts the primary surface whenever the mailbox says Wanted() and then forwards to the view's OnLoopPass. The view's default answer is zero, so the loop keeps spinning. The header also exposes scanOutWidget() so that tests can grab the view.

The first problem is coupling. The scroll run only needs the calls it makes, but every file that includes this header pays for the presenter's types. I will move everything into a private State struct, defined only in the source file and held by unique_ptr. The constructor then takes the State, and the header needs only forward declarations of QScreen, QWidget, ScanOutOverlay, Surface, DisplayProbe and ScanOutFrame, plus ColorRef.h and cstdint beside QList, QRgb, chrono and memory. OwnedSurface can become an anonymous-namespace type in the source file. A plain abstract interface with a factory would also work, but this device has one implementation, so pimpl is simpler.

The second problem is wasted work. With both the presenter thread (GlScanOut) and the loop's own raster fallback, copying an unchanged 640 x 480 picture every refresh is pointless. It also keeps the loop busy when it could wait. OfferFrame therefore moves out of line. It posts only when the screen wants a frame and the picture changed. The view's OnLoopPass gains a pictureWaits argument, and the answer gets three meanings: zero while work waits, the time to the next frame while a changed picture waits for it, and nanoseconds::max() when nothing on screen can change until the picture does. Telling whether the picture changed depends on the surface counting its writes and stamping its rows. That is surface work I still have to check. For the GL presenter there is a race between the loop deciding to wait and the presenter wanting a frame. It has to set the "loop waits" flag before it reads Wanted(), so one side always sees the other.

The palette becomes SetPalette(background, text), built into a ramp by SurfacePalette inside the device, so callers no longer build the table themselves. SetOverlay stores a pointer that must outlive the device. Both apply from the primary surface's creation on, because that is when the view is built, with a ScanOutLook that carries the palette and the overlay. So ScanOutView, GlScanOut and the raster path all take the look rather than a bare palette. A palette shorter than 256 entries must still draw the background, black when it is empty.

scanOutWidget() goes away. In its place come Palette() and CopyNewestFrame(frame, since), which copies the newest posted frame unless its number equals since, and returns that number, 0 before any frame. It must not wait on the loop or post anything itself, so a preview polling it cannot disturb the timing. Tests that grabbed the widget need to switch to it, and every caller of SetPalette needs updating.

Tests should pin down several things. An unchanged picture is not reposted, and the loop is answered max() when idle. A changed picture is posted exactly once per wanted frame. CopyNewestFrame returns 0 at first and then stays stable with a matching since. The palette ramp runs from background at index 0 to text at index 255. The probe's event sequence from create to release should stay the same.